The file-backed and RADOS-backed document stores report stored documents and bytes straight to the process-wide metrics singleton. Because of that, a test cannot check what an engine counts without also reading global state that every other store in the process shares. It also means an embedder cannot send the counts somewhere else or turn them off. The wanted outcome is that each store reports only to the sink it was built with, and reports nothing when it is given none. A further cleanup: the rule for when a document's components may change is copied in both engines, and it should live in one place.

Today FileStore calls Metrics::process().countStored in several places. ensureDoc and reserveDocId call it with one document and zero bytes when they create a document. commitComponent and commitAppend call it with the payload size. startMeta calls it with the meta document's length, and addMember calls it with one document plus the member's length. RadosStore does the same in reserveDocId, commitComponent and commitAppend. Every engine is therefore tied to one global registry. A test for "one new document, ten bytes stored" would see whatever other stores in the process had already counted, so it cannot be written reliably.

The fix is to inject the sink. Both constructors get a trailing StoreMetrics* parameter that defaults to nullptr, so existing callers still compile. The member is set through StoreMetrics::orNone(metrics) and is documented as never null. I prefer this to checking for null at every call site: the call sites stay as plain metrics_->countStored, and a future call site cannot forget the check. The include of the ops metrics header goes away from both engines, so the store layer no longer depends on the ops layer. That leaves a gap: whoever builds the production stores probably has to pass the process metrics in explicitly, or counting silently stops. That construction code still needs a look. The StoreMetrics header and its orNone helper also have to exist; the engine headers now include them.

The second concern is duplication. Each engine has a local checkChangeable in an anonymous namespace. The file one takes a DocInfo and the RADOS one takes a Head, but the messages and the error codes, kLocked and kMetaDocument, are identical. I am moving that logic into storeutil as checkChangeable(docid, locked, type). I use plain arguments instead of either engine's type, so store_util does not have to know DocInfo or Head. The callers are commitComponent, commitAppend and deleteComp in the file engine, and commitComponent and commitAppend in the RADOS engine. They pass info.locked/info.type or head.locked()/head.type(). Behaviour is unchanged: locked is checked before the "MTA" type, exactly as before.

There are some edge cases in the counting. In FileStore's commitComponent, the count is the file size minus the header, so only payload bytes are reported. The RADOS commit reports fresh.size, and it reports a document only when the head did not already exist. A put that is refused because the component exists returns before any counting in both engines, so it must contribute nothing. addMember counts a document as well as bytes, and I am keeping those semantics while only changing the destination.

For the test I am adding a CountingMetrics sink to the parameterised StoreTest. It sums per archive under a mutex, because the engines may count from several threads, and observeFsync is a no-op. The test is built for both the "rados" and the file parameter. It reserves an id, creates "one", overwrites with "three", appends "xy", and then attempts a create that should answer "exists". It then pins documents["A1"] to 1 and bytes["A1"] to 3 + 5 + 2.

That test covers several points at once. It shows that reserving counts the document once and that the later create on the same id does not count it again. It shows that overwrites add their full size instead of a delta, that appends add only the appended bytes, and that refused writes count nothing. Because the sink is per-fixture, the assertions hold no matter what other tests in the binary do.